A gzip log that has been cut short, such as a download that stopped or a copy taken while it was still being written, is treated as a damaged archive. The client shows "Unable to extract the gzip file …" and lists nothing, so every line that could be read is lost. I want such a log listed with what decompresses up to its last complete line. Each listing should say the file is cut short and name its path. A cut log must never be recorded as extracted whole. Once the file is whole again, it should read fully with no warning.

Today the damaged-archives test handles a gzip file cut in half the same way as a broken ZIP. It expects no names, one "Unable to extract the gzip file %s." error with the path, and the same failure again on the next listing. So any failure while inflating is probably treated as total failure, and the partial output is thrown away. For a log this is a poor trade: the lines before the cut are usually sound, and they are exactly what someone looking at a growing or interrupted log wants to see.

I keep the ZIP half of that test as it is, because a ZIP with no usable directory really cannot be read. The gzip case moves to a test of its own. In the new behaviour a cut gzip log is listed with the decompressed text trimmed back to its last line end. I trim rather than keep everything, so the reader never sees a half line that looks like a complete but malformed record. The file is also marked as cut short. The test checks that the marking is recognised both on the bare listed name and with the extracted-log marker in front of it. The report side probably counts such logs per run, and that check needs a look.

I don't hard-code expected texts. The test works them out with zlib directly. Its helper inflates member after member, starting a new member only where the bytes 0x1F 0x8B begin. It keeps whatever each inflate call produced and stops at the first member that does not reach Z_STREAM_END. How much output a cut point yields depends on where the deflate blocks fall, so asking zlib is the only honest reference. The extraction must agree with it byte for byte, up to the last '\n'.

The cases cover several kinds of cut. The first is a cut in the first block, at 30 bytes, where the expected text may well be empty and the listed file then reads as empty. The second is a cut in the middle. The third is a member missing only its trailing length, where all the data inflates but the stream never ends, so the file is still cut short. The fourth is a second member cut after its single first byte, where the helper does not start a member on a lone 0x1F. The whole first text is expected there, and the file must still be flagged. The fifth is a second member cut in the middle. The last has 64 bytes overwritten inside the stream, and only what zlib yields before it gives up counts.

Each case is listed twice. Both rounds must give one name, the same text, the cut-short marking, and exactly one error containing "is cut short" and the archive's path. The second round proves nothing was recorded as complete, because a cut log that got cached would go quiet and keep its stale text even after the file grows. A new message text is needed in the client's resources for this. Its exact wording beyond that phrase and the path is up to the resource file.

Finally, the two members are written back whole. The listing must then give first plus second, no marking and no errors, which covers replacing a cut extraction with a full one. The temp folder must hold no ".part" files afterwards. Extraction probably writes through a partial file, and it must clean that up whether it succeeds, cuts short or fails.